On the GTK backend, windows ignore the configured application icon, and there is no way to trust a specific TLS certificate, such as a self-signed one for a local dev server. Windows should show the icon, and listed certificate exceptions should be accepted so those pages load.

Right now GtkWindowImpl is built from the shell, the WindowConfig, the WebKitWebContext and the automation flag, so it gets no icon at all. The icon is probably app-level rather than per-window, so I pass it as an extra constructor argument, `const std::optional<WindowIcon>&`, placed after the config. That keeps WindowConfig as it is and lets "no icon" be expressed directly. I still need to check how the icon gets into a GdkPixbuf or texture for the GTK window, and update every place that constructs the window, including the automation create-view path.

For certificates, GtkShell gets a private `allow_certificate(const CertificateException&)`. It is probably called once per exception during setup, registering each one with the WebKitWebContext, maybe through webkit_web_context_allow_tls_certificate_for_host. Edge cases are certificate data that will not parse and an empty exception list. A test should check that a window gets the configured icon, that a window with no icon still works, and that a page on an allowed host with a self-signed certificate loads.